The realtime-safety tests only drive processBlock with an empty MIDI buffer, so the live performance input is never exercised on the audio thread. Nothing checks that notes, controllers, pressure, aftertouch or a stray system-exclusive message in live performance mode are handled without allocating or locking once the processor is prepared. Nothing checks that live MIDI stays race-free while the message thread switches the mode, remaps notes and controllers, or the host saves and restores the project during playback. Both tests should cover these cases so regressions in the live path are caught.

Today the allocation-and-lock test prepares the processor at 48 kHz with 512-sample blocks. It hands processBlock a MidiBuffer that has only had ensureSize(64) called on it, so every block carries no events. The cycle-and-archive race test does the same on its audio thread with an empty buffer. Its message thread fires fractures and reads settings, cycle state and the remnant name. The processor now reads live MIDI on the audio thread. It applies short events under the state lock, or parks them in a fixed 256-entry pending array when it cannot take the lock. It also exposes mode, mapping and pressure calls on the message thread. None of that runs in either test, so a heap allocation or a lock in the live path would pass unnoticed.

For the first test I switch live performance mode on and fill the buffer once, before the counted blocks run. That puts every kind of event in each block: sixteen note-ons and note-offs from note 36 to 51, four controllers on channel 2, channel pressure, polyphonic aftertouch, and a system-exclusive message. The sixteen notes are more than the twelve mapped notes, so the range probably covers both mapped and unmapped notes; I should confirm the default mapping. The sysex matters because it is the one variable-length message. The reader has to step over it without copying it anywhere. Building the buffer up front keeps the test's own allocations out of the count. Reusing the same buffer every block also means any hidden growth inside the processor would show up on each block.

For the race test I keep a prepared live buffer and an empty one, and copy one of them per block. Every fourth block gets the live events. Those are a morph note, a mute note, a held solo note released at sample 200, the mix controller and controller 74. Copying a fresh buffer on the audio thread is fine here, because this test looks for races, not allocations. On the message side I switch the mode on at multiples of 13 and off at multiples of 26. I set alternating one-entry mappings at multiples of 17. At multiples of 90 I run a full getStateInformation / setStateInformation round trip, the way a host saves and restores a project mid-playback. I also read getLivePressure, so the pressure value the audio thread writes is read concurrently.

The edge cases I want under contention are these. The mode turns off while a solo note is still held. Mappings change between a note-on and its note-off. A state restore replaces the archive while live modulation is pending. Blocks run where the audio thread cannot take the state lock and must defer events into the pending array. Whether each of these is handled correctly is up to the processor code. The test only has to make them likely to happen.

The tests should pin down three things. processBlock in live mode, with a full MIDI block including sysex, makes zero allocations and takes zero locks. The audio thread and the message-thread mode, mapping and state operations run without data races under the thread sanitiser. The existing fracture and offer parameter flipping keeps running alongside.